When a GIF file fails to open, the user is told nothing about why. It might not be a GIF at all, be cut short, hold a frame with no pixels, or hold no image. The reason should reach the user in their own language, like the other core error messages.

The GIF decoder's run() returns false without recording why. It does this on a bad header, a short read, a canvas over the memory budget, a zero-sized frame, or when no frames come out. So the shell can only show a generic failure. The decoder now keeps a failure string with user-facing text ("Not a GIF image", "The GIF data is truncated", "The GIF file holds a frame without pixels", "The GIF file holds no image", plus the existing "The image is too large"). The open path in the screen form probably shows that text through translation. For the lookup to work, every new string has to appear in this CoreMessages table. That is why the four GIF messages go in here, along with "Not enough memory", which other code probably emits.

The English text must match the core constants character for character, or translation silently falls back to English. The too-large message seems to be listed already and must not be duplicated. A test should check that each reason the decoder can report has an entry in this table, and that a successful read leaves the failure empty.